The concurrent-writers registry test waits for each forked writer with a blocking waitpid. If a writer hangs, the whole test run hangs with it and says nothing. The wait should end after a bounded time and fail naming which writer process did not end.

Today ConcurrentWritersFromSeveralProcessesLoseNoValue forks kProcesses writers. It then loops over the children and calls waitpid(child, &status, 0) for each. The ASSERT_EQ only checks that waitpid returned the child's pid, so a writer stuck on a lock or a deadlock blocks forever. The test runner hangs with no message. The same pattern turns up in other process tests, and a shared helper, zemtest::waitForExit in tests/support/WaitForExit.h, is meant to replace it across them. It returns false when the child does not end within the wait limit and fills status otherwise.

I switch this loop to that helper so every test gets the same bounded wait. Writing my own WNOHANG polling loop here would only duplicate that work. I loop by index instead of by pid so the failure message can say which writer process p did not end. ASSERT_TRUE stops the test on a stuck writer, and the exit-status check stays the same. The helper's header goes inside the non-Windows block, next to sys/wait.h.